The monsters' waypoint graph is typed by hand into the level plan, as named points and two-way links, and the waypoint file is generated from that copy. The copy already needs hand tuning to keep routes sane, and nothing shows whether it still matches the level's own waypoint data. The level's existing waypoint file should be the one source of truth. It should be read and validated so that a bad file fails clearly, and written out unchanged. The plan picture and the benchmark should show and use the waypoints the game will actually load.

Right now `addWaypoints` fills `LevelPlan::waypoints` with about forty named points across the lobby, doorways, lab, room B, east hall, room G and room E. It also fills `links` with name pairs. `LevelPlan::waypoint` finds a point by name with a linear scan and throws `out_of_range` when the name is missing. The waypoint file writer turns every link into an edge in both directions, uses the truncated straight-line distance as the cost, numbers identities as index plus one, and writes every point at `monsterHeight`. The plan drawing walks `plan.waypoints` and `plan.links`, and the benchmark's ray casting walks `plan.waypoints`.

The trouble is that this graph is a reconstruction that we maintain by hand. The comment about the wall panels shows it already needs tuning, so that monsters don't take a shortcut through panels and the centre door before those open. A symmetric, distance-costed graph also cannot express what a real waypoint file can. Edges are stored per point with their own costs, and the heights need not all be 3. I would rather ship the level's actual waypoint file and stop generating one. So the waypoint data leaves `LevelPlan` entirely: the `Waypoint` and `WaypointLink` structs, the two vectors, the lookup and `addWaypoints` all go. The header comment should say that every level file except the waypoints comes from the plan. The `monsterHeight` comment should stop claiming it sets the waypoint height.

One alternative is to keep the named graph and check it against the file. Another is to load the file back into `plan.waypoints`. I'm rejecting both. The first keeps two copies that can drift apart. The second pushes directed, costed edges and numeric identities into a name-and-link model that can't hold them. Instead the file is read into its own structure: the raw bytes, plus points with position and edges given as target index and cost. The writer copies those bytes unchanged. Drawing follows each point's edges directly, so a two-way link is simply drawn twice, which is harmless.

The reader has to fail loudly and name the path. That covers a file that can't be opened, a record cut short partway through, an edge whose target identity matches no point, and probably a point count that disagrees with the number of records. The edge count per point is a single byte, so there is no 255 limit left to enforce on our side. Resolving targets takes a second pass after all identities are known, because edges can point forward. Several other places change with this. `drawPlan` and `drawWaypoints` take the parsed file. `writeLevel` takes the waypoint source path. The benchmark builds that path from the source directory, checks the file once, and loops its rays over the file's points instead of the plan's.

Tests should cover a few things. The written waypoint file should be byte-identical to the source. A truncated file should raise an error that mentions the path. An edge with an unknown target should be rejected. Each parsed edge should resolve to the point with the matching identity. The drawing should place circles at the file's positions.